The bootstrap error screen does not follow the colour scheme and type scale used by the rest of the app. Its error icon is drawn in a fixed red that ignores the active palette. The error box uses the field surface. The title and explanation use ad-hoc sizes and weights. The explanation and detail text use the wrong text roles.

The screen should use the scheme's roles instead:
- the palette's danger red for the icon
- the highest surface container for the box
- title-large for the heading
- body-medium in primary text for the explanation
- body-small monospace in secondary text for the detail

That keeps the screen consistent across themes.

Right now `ErrorIcon` paints with a file-level constant, `kSchemeError`, that is hard-wired to the light scheme's error colour. It uses that constant both for the embedded glyph and for the hand-drawn ring and exclamation mark. On any other palette the icon stays the same red, so it no longer matches. `ErrorBox` fills with `palette.fieldSurface`, a hairline border and radius 6. The title is `KestruneType::ui` at 22 px, weight 400. The explanation is 14 px, weight 400, in `textSecondary`. The detail box is plain 12 px monospace in `textPrimary`. `applyColors` re-sets `title_` to `textPrimary`, then switches the shared `QPalette` to `textSecondary` for `explanation_`.

The root problem is that these values were picked by eye, not mapped onto the scheme's roles. The error role corresponds to the palette's `dangerRed`, so the icon should read it from `paletteFor(this)` inside `paintEvent`. That way it follows whichever palette the widget sits under, and the constant goes away. I resolve the colour at paint time rather than caching it, because a theme change only needs a repaint to take effect. The box's face should be the highest surface container, which here is `raisedSurface`.

For type, title-large maps to `ui` at 17 px, weight 700. Body-medium maps to 13 px, weight 500, and the explanation becomes primary text. Body-small is 12 px at medium weight. The detail box stays on the "monospace" family with the monospace style hint rather than switching to `KestruneType::mono`. That keeps the hint and pixel size it already has; I only add `QFont::Medium`. Its text role moves to `textSecondary` through the box palette's `Text` colour. Short comments naming each style will make the mapping obvious to the next reader.

`applyColors` has to agree with the constructor, otherwise a palette change would put the explanation back to secondary. So I drop the line that switches to `textSecondary`, and both labels get the same `textPrimary` palette. The detail box palette is set only in the constructor in the code I'm touching. Whether something else refreshes it on a theme change still needs a look, since it now depends on `textSecondary`.

One edge case is the fallback path when the glyph set isn't embedded. Both the ring pen and the exclamation fill must use the same looked-up colour, and I'll use a single local for that. The layout spacing around the title (12) and explanation (20) stays as is. The smaller title may shift vertical positions slightly, but nothing should depend on exact offsets.

A test should build the screen under the light palette with `applyThemeContext` and find the title and explanation labels by their text. It should check:
- pixel size and weight: 17 bold for the title, 13 medium for the explanation
- `WindowText` equals `textPrimary` for both
- from a grab, some pixel in the 36-px icon area just above the title is within a small tolerance of `dangerRed`
- a point just inside the detail box's parent is exactly `raisedSurface`

The last two catch both the constant colour and the wrong surface.